Markers can be turned by an orientation, but nothing turns the text of a marker's orient attribute into that orientation. The wanted outcome is that orient values are read correctly: auto, auto-start-reverse, and plain or unit-bearing angles. Lengths, percentages, trailing junk and empty text must be rejected, so rendering can fall back sensibly.

Today MarkerOrient has a type (Angle, Auto or AutoStartReverse) and a degrees value, and markerAngle uses it to turn a marker at a vertex. There is no function that builds one from the attribute string. I plan to add a parser that returns an optional MarkerOrient and leaves the value empty when the text is not a valid orient. It will use ValueScanner, which already handles keywords and numbers with units, rather than a hand-written parser. After skipping leading space, I try keyword("auto"), then keyword("auto-start-reverse"), then length(). The unit becomes degrees: none and deg stay as they are, rad is multiplied by 180/π, grad by 0.9 and turn by 360. Any other unit, such as px or %, is rejected. Trailing space is allowed, but anything else left over makes the value invalid, so "auto 5" fails.

This order only works if keyword() matches whole words, without regard to case. If it did, "auto" would not swallow the start of "auto-start-reverse", and "autox" would not be read as auto. I still need to check that in ValueScanner. The test should cover these cases: case and surrounding whitespace, exponent notation with deg, each angle unit, px and % rejected, trailing tokens, "autox", and empty text. Printing the degrees with %.5g keeps the rad case comparable to "180".